The exhaustion bench source no longer matches the project's formatting. Several statements (the usage string, the thread launch in SteadyHandhelds, the printf calls in printPhase and at the end of main, and the slow sender's line literal) run past the column width the code is now expected to keep. A formatting check or a formatter run over the file therefore produces changes. I want the file brought in line with the formatter, like the other bench tools, so that formatting stays clean and future diffs show only real edits. The program must behave exactly as before.

The file has long single-line expressions. kUsage is declared with its first string fragment on the same line as the declaration, so that line is too long. The emplace_back in the SteadyHandhelds constructor puts a capturing lambda and its body on one line. Two printf calls pack several arguments per line up to an older, wider margin. The slow sender builds its request line from two adjacent string literals plus a std::string of 200 'x' characters, all on one line. None of this is wrong at run time. It simply does not match how the formatter now wraps code, probably because the column limit got narrower.

I am not reshaping anything by hand. I let the formatter's own breaks stand. kUsage moves its literals onto continuation lines under the declaration. The lambda goes onto its own line inside emplace_back. The printf arguments are regrouped so that each line stays within the limit. The slow sender's literals each get their own line, with the concatenation to std::string(200, 'x') on a third line. The companion bench programs get the same treatment, so the tools stay consistent with each other.

The main risk in a formatting-only pass is a change in meaning. The most fragile spot is the slow sender's text, "1001\x02" followed by "SLOW-01\x02-29.1\x02-51.9\x02". These have to remain two separate adjacent literals, because the compiler concatenates them and nothing should be merged or reordered. I also check that printPhase still passes its arguments in the order its format string expects: name, count, median, p99, max, failures, the "the first" prefix, and the truncated firstFailure. The combined crowd printf must still pass alone before crowded. No format string, no capture list and no argument itself changes.

There is no new behaviour to test. The checks I care about are that the file compiles cleanly, that a second formatter run leaves it unchanged, and that the bench's printed output (the usage text, the phase lines and the quelvord summaries) reads exactly as it did before.